On a terminal without colour, both labels of a toggle field look the same, so the user cannot tell which one is in force. Plain terminals need a visible mark on the chosen label that keeps the line the same width. Terminals like the VT100 can show reverse video and bold, so they should show the label in force that way and keep the text as written. The text area also needs to fit the terminal: at 80 columns the whole frame and every typed character of a full row must be on screen, and its height must not change with the width.

The style layer used to treat the monochrome profile as "no escape sequences at all". Any field that marks its state with a colour or a bold face therefore renders the same in both states. The toggle is the clearest case: "No" and "Sí" sit in the same padded slots, and the only difference is styling that disappears under NoColor. The style layer is now learning a second setting, the set of attributes the terminal shows, through `SetProfile(profile, attrs)`. That gives me two monochrome cases to handle instead of one.

With no attributes at all, I put ">" and "<" in place of the padding spaces around the label in force. I do not add characters, so the line keeps its width and nothing after it shifts. The expected lines are "[  No   /  >Sí< ]" when on and "[ >No<  /   Sí  ]" when off. When the terminal has reverse video (bold, underline and reverse, the VT100 set), the markers would be redundant. There the text stays exactly as in the colour case, and the label in force is opened with bold and reverse, "\x1b[1;7m  Sí  \x1b[0m". I would rather decide this from `Shows(AttrReverse)` than from the profile alone, because the profile no longer says whether the state can be seen. I also want the markers only when reverse video is really missing, not whenever there are no colours.

The text area is a separate problem that shows up on the same small, plain terminals. I probably need to make its width depend on the last `WindowSizeMsg` instead of a fixed size. The block should take the terminal width minus one, so the last column stays free and the terminal does not wrap, and it should be capped at 80 cells of widget, which makes an 86-cell block once the margins are counted. At 80 columns that gives a 79-cell block: a two-space indent, a rounded frame with 75 dashes between the corners, and a row with room for 71 typed characters after the "┃ " gutter. I must keep `fieldHeight` independent of the width. Otherwise the layout of the fields below would jump on every resize, and scrolling code that relies on the height would drift.

The edge cases I have in mind are these. A narrow terminal of 40 columns must still give width minus one, not some minimum that overflows. Very wide terminals must stop at the cap. After a wide size, shrinking back to 80 must restore 79 and not keep a stale width, so the test sequence goes back to 80 at the end. The toggle marker has to work whether the field is focused or not, and it has to follow `ToggleState`.

The tests should pin down the following. The stripped toggle line for each of the three attribute sets. The actual escape around the in-force label on a VT100. The display width of each of the twelve text-area lines across a range of terminal widths, together with a constant field height. The exact frame and first row after typing 71 characters at 80 columns, so that a missing character or a clipped corner shows up immediately.